The main application's state machine numbers its states as plain integers. Every lookup repeats the same "Init through Hiscore" range check, and the handler table's size is a hand-written 9 that nothing ties to the list of states. The screens' scene objects sit as one flat run of members, and the transition frame length and the data paths are bare literals. Each list screen also carries its own copy of the Up/Down key-repeat logic. Please restructure this so states are typed and the table is checked against them, without changing any behaviour or the state numbers that tests and the scripted demo read.

Today `State` is an unscoped enum from `StateNone` = 0 to `StateHiscore` = 8, but the members `m_PrevState`, `m_State`, `m_NextState` and `m_HiscoreFrom` are all `int`. `Request` takes an `int`. `GetStateName`, `GetHelpText` and `RequestExit` each test `state >= StateInit && state <= StateHiscore` before indexing `s_States[9]`. If I add a state, I have to find every copy of that bound and also bump the 9 by hand. Nothing checks that the table has a row per state, so a missing row would leave a zero-initialised row whose handlers are null.

I'll make `State` an `enum class` with a trailing `Count`, and use `State` for the four members. One `IsValid` (greater than None, below Count) and one `Row` accessor replace the scattered bounds and raw indexing. The table's size then comes from its initialiser, and a `static_assert` in the constructor checks it against `Count`.

Tests and the demo read states as integers through `GetState` and `GetNextState`, and they compare with `MainApp::StateMenu` and the rest. So I'll keep those names as `static constexpr int` values derived from the enum, and the getters return the cast. Renumbering everything to enum-only would be cleaner, but it would touch every caller for no gain.

`GetStateName` and `GetHelpText` keep their `int` parameter. They cast to `State` and test `IsValid`. With a fixed `int` underlying type the cast is well defined for any int, including negatives and 9 or more, and those fall outside the range and give "".

For the screens, I'll gather the flat members into one object per screen: title, song select, analysis and hiscore. The title screen holds the background, group and start text. Song select holds the group and browser, and the hiscore screen the group and table. The analysis screen holds the progress text and the loading pieces. `m_GuiShader` stays on `MainApp`, because the race's read-outs share it, not just the title screen.

The `Part`/`Size`/`At` helpers currently live in an anonymous namespace in the screen-building file. They move to a shared layout header, along with the layer numbers (0 and 1 today) and the frame length, so `TransitionFrameRaw` comes from there and not the literal 1092. The pattern and interface-image paths move to a data-paths header.

The public getters keep their names and now reach into the screen objects. `GetPrevState` and `GetLoadingTransform` go away, so I need to check that no test or demo code still calls them.

The hiscore screen handles Up with its own `m_KeyRepeatTime = FirstRepeatRaw` in an else-if chain after Left, Right, B, Select and X. Song select probably has a near-copy. I'll pull this into one `StepUpDown` that returns the key to move by this frame, or 0. It takes a preferred first press for when Up and Down arrive in the same frame. It also takes whether another key was already taken this frame, in which case Up and Down only repeat, and whether a fresh press elsewhere should stop a held key from repeating.

The hiscore screen computes a single "position key pressed" flag from Left, Right, B, Select and X for these arguments. I have to check that this flag reproduces the old precedence exactly, since the old chain only reached Up when none of those were pressed. Every state comparison and `Request` call across the state files becomes `State::…`.

Tests should pin down the following:
- The integer values of `StateNone` through `StateHiscore` stay 0 to 8.
- `GetStateName` and `GetHelpText` return "" for 0, 9 and a negative number.
- The exit path still runs the current state's leave handler.
- The Up/Down behaviour on the hiscore and song-select screens stays the same: an immediate move on press, the 0.2 s first delay then the 0.1 s repeat, and another key pressed in the same frame suppressing or stopping the repeat as before.